Several tests reach the finished analysis board with the same hand-written steps: wait for the analysis to start, press space twice, then wait for step 21. Each copy breaks on its own whenever that flow changes. Reaching the board should happen in one shared place, so the tests say what they check rather than how they get there.

In the hostile-folder test for an unwritable result file, the code waits for `scenes.analysis_active == 1` and copies `scoring.trait_scores[t][0]` into a local array. It then presses space twice and waits for `at_analysis(21)`, and only after that goes on to step 24 and the hand-back to the title. The press-and-wait part is the same sequence other tests write out, so I want to replace it with one fixture call, `to_finished_board()`. Writing a shorter inline variant would just leave another copy to drift. The escape-at stop-point list in the other test file is also being trimmed, and one of its setups used this same wait-and-press sequence.

One thing moves with this. The scores are now read once the board is reached, not when analysis first becomes active. That is only correct if nothing rewrites `trait_scores` between those two points, and I still need to confirm it. The test should keep checking that, even though the result file cannot be created, the analysis still reaches step 24, ends in that frame and returns to the title.